The plaintext fuzz target checks every parse result by hand: that a failure carries a non-empty message, that dimensions are in range and agree, and that the cell count matches. Other text-format fuzz targets probably need the same checks. These invariants should live in one shared place, so every target enforces identical rules and they cannot drift apart.

Right now the harness takes the result of io::ParsePlaintext and does the checking itself. If the result is not an io::LifeGrid, it asserts that the io::TextError message is non-empty and returns. Otherwise it asserts that width and height each lie between 0 and io::kMaxTextPatternSide. It also asserts that width is zero exactly when height is zero, and that cells.size() equals width times height. Then it writes the grid with WritePlaintext and parses it again for the round-trip. Any other text parser's fuzzer would have to copy this block, and the copies could drift.

I'll move the block into a helper in a shared fuzz header, a CheckedGrid that takes the parsed variant. It returns the grid pointer, or null after checking the error. The harness then just returns 0 on null and carries on with the round-trip as before. The helper has to keep every condition as it is, including the zero-width/zero-height pairing and the size_t multiplication. It also needs to pull in FUZZ_CHECK itself, since this file stops including it directly. Other fuzz targets probably ought to switch to the helper too, but that needs a look. A quick test would check that inputs which used to fail a check still fail, and that empty and maximum-side grids still pass.